When a merge run is killed partway through, it leaves hidden temp files beside the logs: those of archive parts, of INFEMORA.000, and of the transfer and menu logs. Nothing removes them, so they pile up in the log folder. The next run that may consolidate should clean up stale ones. It must never touch files that another instance may still be writing.

Writers now put their output in a hidden temp file ".NAME.XXXXXX" beside the target and rename it into place. A killed run leaves that file behind. The shared helper RemoveLeftoverTemps already refuses anything younger than LeftoverTempMinAgeSeconds or held open by a process, and it takes a predicate on the target name. So what I need here is a per-folder predicate that says which targets belong to a merge run. Those are "ALT-INFO.", "ALT-TRAN." and "ALT-MENU." followed by at least one character, plus InfemoraName, TRANSFER.LOG and MENU.LOG. A bare prefix with nothing after it is not a target, and foreign hidden files stay put.

I call it inside DateienSortieren only when mayConsolidate holds. A filtered run is not meant to rewrite the log folder, so it should not sweep it either. The result is ignored, because a leftover costs only space. The declaration also goes in the header.

A test should pin down the cases with an old, unheld leftover for each name: it goes. A fresh leftover stays. Near-miss names stay. A filtered run removes nothing.